The SVG output can only stroke outlines. It has no way to paint a closed shape in a solid colour, so filled cells and regions, such as cells a growing maze has taken, cannot appear in exported SVG pictures. The SVG surface should support solid-colour filled shapes as another drawing backend does.

The surface header declares Line and Path overrides but no Fill. Path calls Stroke to set the colour, writes the opening of a path element, then emits the start point and each piece inline, moving to a point or drawing an arc. I need a Fill override that takes the same start point and span of PathPiece plus a required Colour. The piece-emitting loop should not be copied, so I am moving it into a private helper, Pieces, that writes everything after "M". Path then becomes opener, Pieces, closer, and its output stays the same.

Fill does not go through Stroke. It gives the colour as a fill attribute on the path itself, closes the shape with Z, and ends any open stroke group first by checking inGroup_, so the filled path does not pick up the group's stroke. That may leave the next stroked path needing to reopen a group; I still need to check that Stroke handles an unset inGroup_. A test should check that a filled shape produces a closed path with the right hex fill, that a filled shape drawn during an open stroke group comes out outside that group, and that Path output is unchanged.